Session recording ("录制会话") can only be switched on or off as a whole, and that switch covers local shells. There is no way to say "record sessions on this saved host but not on that one." Users who want an audit trail for a few servers have to record everything or nothing. The bridge should expose a per-host choice that is stored with the other settings and can be listed and toggled. Bad host identifiers should be refused with a clear message. A damaged stored list must not break anything: it should read as empty and recover on the next change.

Today the recording bindings have a single boolean, GetRecordSessions / SetRecordSessions, stored in the settings table and off by default. The workspace test checks that it starts false, that it rejects a non-boolean, and that ListRecordings starts empty. I want a second setting next to it: a list of saved-host identifiers whose sessions get recorded. It goes in the same settings table under a key such as "record_sessions_hosts" and is kept as a JSON array. One JSON value fits the existing key/value settings storage better than a separate row per host, and the whole list can be read and rewritten in one go.

The bindings are ListRecordHosts, which returns the array, and SetRecordHost(id, on), which adds or removes an id. Adding an id that is already there must not duplicate it. Removing an id that is absent is a no-op, not an error. Insertion order is kept, so the list reads back predictably. Ids are validated: an empty string or one longer than 128 characters is refused with "主机标识无效", and the stored list stays as it was. If the stored value is not a JSON array, for example an object written by something else or corrupted, reading should return an empty list rather than fail. The next SetRecordHost then writes a fresh list containing only the new id. Whatever starts recordings for SSH sessions will probably need to consult this list too; that still needs a look.

The test should extend RecordSessionsSetting. It first checks that the list starts empty. It then runs a table of steps: add h1, add h2, add h1 again, remove h1, remove an absent h9, then the empty id and a 129-character id. After each step it checks both whether the call was accepted, along with the exact error text, and the resulting list. Finally it writes a non-list value directly with store::SetSetting, which is why store/settings_repo.h is included, and checks the empty read and the fresh restart with h3.